CSV export of large tables is slower than it should be. Every record goes through the general value path for every column: each field's description and length are looked up again, the value is copied into a string, and only then is it quoted into the output. The check for blank records (when blank records are to be left out) also converts every field before it decides. I want CSV export to be noticeably faster on big files. The bytes written must stay exactly as they are today, including quoting, dates, decimal commas, overflowed numbers and which blank records are skipped.

Today `record` calls `value` for every column into `values_`, and only then does the CSV branch pass each one to `csv_value`. `stored_form` gives the machine forms of C, N, F and D fields straight from the record bytes. On every call, though, it fetches `field_desc` and `field_length`, checks the type letter, and trims with `find`, `find_first_not_of` and `find_last_not_of`. It also checks for digits with `find_first_not_of("0123456789")`. Those set searches probably end up in memchr once per byte of the set, which is heavy for fields that are a few bytes long. `csv_value` then scans the copied value a second time to decide whether it needs quotes. `skipped` converts each column to text before it can tell that a record is not blank.

The layout of a column does not change during an export. So I'll work it out once, in the constructor, and only for machine forms. I'll store each column's offset, length and a small kind: text when the codepage is as-is, number for N and F, date, logical, or none. `stored_form` then only reads those fields. For logical it still returns false, so `value` keeps doing what it does now for the other machine forms. One thing to check: `stored_form` used to work whatever the format was. It will now give its forms only when `machine_form(o_.format)` holds, so its callers need a look. I'll replace the set searches with plain loops. A single pass over the bytes finds the first and the last non-blank byte before any NUL, and a 256-entry table marks the bytes that force CSV quoting.

For CSV I won't keep filling `values_` and copying. I'll write each common value from the record straight into `out`. Text gets one pass that finds its end and any special byte. Unless it needs quotes or starts with a blank, it is appended as it is; otherwise it goes to `csv_value`, which already quotes a leading blank. A date of eight digits becomes yyyy-mm-dd directly. A number with no comma goes through `csv_value`, or writes nothing if it is all stars. Logical writes T for T or Y and F for F or N, upper or lower case, and nothing for anything else. I should check that this matches what `value` produces for L fields today. Anything awkward falls back to `value` plus `csv_value`, so the slow path still covers it: a decimal comma, a date that is not eight digits (a blank date included), or a field that runs past the image.

For `skipped` I'll add a quick test in front of the existing logic. A stored text that is non-empty after trimming is not blank. A number with a digit from 1 to 9 and no e or E is not blank either, because an exponent could still make it zero. If neither holds, the column goes through the old checks, so a failed quick test only costs time and never changes the outcome.

Edge cases that need care are the ones where the fast and slow paths could differ. A NUL inside a text ends it. A leading blank must still be quoted, while trailing blanks go. A decimal comma must come out as a point. Stars must come out empty. In `csv_text`, an all-blank field has end 0, so nothing is appended.

The test should build a table with C, N, D and L fields, export it as CSV with a header and with blank records left out, and compare the exact bytes. It should include a text with a leading blank and an embedded NUL, and a number with a decimal comma. It needs a record that is all blank or zero, which must be dropped, and a starred number next to a valid date, which must stay with the number empty. It also needs a text with a quote and a comma, a negative number, and a logical that is neither true nor false.